When a result file name is refused, the wording depends on where it was typed. The save menu says "at most 50 characters" with no detail, and the monitor file dialogue uses a different message altogether. Every place that asks for a result name should refuse it with the same words. Those words should quote the name as it was read, list the forbidden characters, and give the limit and the actual length in bytes, so users can see what went wrong.

Today the parameter writer refuses a name that leaves output/ with a single fixed sentence that does not echo the name. A name over 50 characters gets another fixed sentence. The monitor file dialogue in the method settings uses a third message, "needs a plain file name of at most 50 characters", for both cases. That drift is the problem. The check counts bytes, not characters, so calling the unit "characters" is also misleading for multibyte names. The shared message should name the forbidden "/", "\" and ":", echo the read name after "read:", and for length report "50 bytes" plus the actual count, e.g. "51 bytes". I will probably route all typed result names through one refusal routine rather than patch each message separately; that still needs a look where the prompts live.

The test for this file pins the exact text in order. For '../escape.txt' the echoed name is the unquoted ../escape.txt. Quoted and unquoted sub/x.txt each echo sub/x.txt. A 51-byte name echoes in full with ", 51 bytes". Tests for the save menu and the monitor dialogue must move to the same wording. They should also cover a NUL and an existing folder in output/.